When a site search runs without host spanning, page downloads and crawler fetches still follow redirects to any host. A page that redirects off the site gets fetched from elsewhere and counted as if it were on the site. Such pages should instead stop at the off-site redirect and be listed as skipped, showing where the redirect leads.

In this header, the download component has options for credentials, PostQuery and Referer, and it reports EffectiveUrl once the transfer finishes. Nothing limits where a redirect may go. I am adding a RedirectHost input and a RedirectTarget result; the transfer request carries RedirectHost, and the worker thread carries both. When RedirectHost is empty, behaviour stays as it is today. When it is set, the layer follows redirects only to that host (probably via INTERNET_OPTION_REDIRECT_HOST). A redirect to any other host becomes the final reply: the 3xx with no body, and the worker fills in the absolute RedirectTarget. The component copies it in ThreadDone, next to m_effectiveUrl. I chose to return a target rather than raise an error. That way callers can tell "redirected away" apart from a real failure, and the search can list the page as skipped with its Location.

The crawler-side fetcher needs the same field. When RedirectsStayOnSite is set, the crawler sets it for every entry except the start page, because the start page's redirects are allowed to move the site. The search run needs to treat a non-empty RedirectTarget as Skipped with the rule "redirect", not as Failed. It also needs to clear m_redirects on reset. Tests should check that an off-host redirect returns the 3xx with no body and a correct target, that a same-host redirect is still followed, and that an empty RedirectHost follows everything.